Two GUI tests in the row-view test file each repeat the same setup: they write a job list file with two rows (/daten/a→/sicherung/a and /daten/b→/sicherung/b, plus the always-schedule line), initialise the rig with it, and activate the window. The copies can drift apart and make each test harder to read. Both tests should share one setup for "a window showing two job rows", so that future row tests can reuse it. Test behaviour must not change.

Right now both TheCellEditorStopsAtTheCellLimitAndKeepsALongerCellWhole and ANewRowIsSelectedOnItsSourceAndADraggedRowStaysSelected build the path jobs.kpw inside their TempDir. Each writes the same two JobRow entries plus kAlways to it, calls ASSERT_TRUE(rig.Init(...)) and then rig.Activate(). Only the directory name differs between the two, "gui-limit" and "gui-rows". I want to move those four steps into a free helper next to Type that takes the TempDir and the Rig by reference.

I keep the TempDir, CScriptedPrompter and Rig as locals in each test. The prompter probably has to be alive while the rig runs, and the directory name differs per test, so the caller still owns all three. A fixture class would also work, but it would push the per-test directory name into a parameter or a constructor. A plain function is smaller and matches the helper style already in the file. One subtlety: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If Init fails, the test goes on touching an uninitialised rig. gtest still records the failure. If that turns out to matter, the callers can check HasFatalFailure() after the call. The helper has to return void because gtest's ASSERT macros only work in functions that return void.

No new test is needed. Both existing tests should behave exactly as before, starting from row 0 with the target column selected. The change holds if they still pass.